The sources do not match the project's formatter settings, which now allow a wider line. Running the formatter rewrites many files, and that hides real edits in reviews. I want every file, this header included, to already match the formatter, with no change in behaviour.

In this header, SerialSet::Add puts both statements on one line: the push onto keys_ and the reset of sorted_. The formatter probably keeps a function body on one line only when it holds a single statement, so I give Add a normal multi-line body. In SeedFileTokens, the trailing comment on complete sits at a different column from the one on keys. The formatter aligns trailing comments in a run of consecutive lines, so the comment on complete moves to the column of the one on keys. The other files need the same treatment. Calls and signatures that were wrapped at the old limit now fit on one line and get joined. Lines still too long get wrapped differently, and padded comments get realigned.

None of this changes any token, so no new test applies. The code still needs to build, and the existing tests should pass exactly as they did before. Running the formatter again afterwards should leave every file untouched. That is the check that keeps this from happening again.